The chart pages (heat map, sums, skips, luck) each build the same page layout by hand: a row of choices on top, the chart, and sometimes a values table. These copies are bound to drift apart. They should share one definition so that every page is laid out the same way.

Right now HeatPage builds its own layout. It makes a QHBoxLayout holding the label and the window_ combo box, with a stretch at the end. Then it makes a zero-margin QVBoxLayout that holds that row and picture_ with stretch 1. SumsPage and SkipsPage follow the same pattern, except picture_ gets stretch 4 and a values_ table sits below it with stretch 1. LuckPage has no choices row at all. The only real differences are which widgets go in the row and whether a table is present. So the code belongs in one protected helper on ChartPage, the common base. It takes the choices as an initializer list, the picture, and an optional values widget. I prefer this over having each page pass its own stretch factors, because the 4:1 versus 1 split follows directly from whether a table exists.

There are two edge cases. An empty choice list must not add an empty row, which LuckPage depends on. Without values, the picture keeps stretch 1, so HeatPage looks the same as before. The QHBoxLayout include can then go from the heat map file, and the layout includes move into the ChartPage source. A test should check that each page's layout order, stretch factors and zero margins are unchanged, and that LuckPage has no choices row.